Runs time their gates with the stations' master clock, a 32-bit millisecond counter that wraps around. Most of the run logic orders stamps with plain less-than and greater-than. If the counter wraps during a session, starts, finishes, inner gates and replayed groups fall into the wrong order: finishes are refused, gates are reset or kept wrongly, and the between-start-and-finish test gives the wrong answer. A finish stamped absurdly far from its start is also accepted today. Every time comparison in a run should stay correct across the wrap. A finish too far from its start should be refused and logged.

The run code treats master-time stamps as ordinary unsigned numbers. Several places are already safe against the wrap. duration() subtracts the two stamps as quint32 and casts the result to qint32, and splitTime() casts nB - nA in the same way. The ordering checks are not safe. resetInnerGates() compares nLongestStart with nTime directly. The insertSorted lambda in replay() uses <= on nTimeStamp. isBetweenStartAndFinish() uses nStart < nTime and nTime < nFinish. Near the top of the 32-bit range, a stamp taken just after the wrap looks earlier than one taken just before it. The same raw comparisons appear in the lap, general and shuttle runs and in the players handler, so a fix confined to this file would leave them inconsistent.

Rather than fixing each spot by hand, I want one shared helper for master time. It gives the signed elapsed difference, before and after tests, and earlier and later picks, so every caller reads the same way. The unsigned subtraction cast to qint32 is the correct idea, so elapsed() keeps that arithmetic, and the ordering tests are built on its sign. I route duration() and splitTime() through elapsed() too, so every stamp difference goes through one place. The replay insertion keeps its current behaviour, where equal stamps go after existing ones, written as "not after". Ordering by signed difference only holds when the two stamps are less than half the counter's range apart. That is why a run-span guard belongs here as well.

I add a check on Run that takes a start and a finish stamp. It measures the signed elapsed time between them and accepts the pair only if its absolute value is within a maximum run span. The bound is symmetric because in a shuttle run the finish can be stamped before the other end. Otherwise the check logs the refused finish through SYSLOG_FUNC, giving both stamps and the gap, and returns false. A quiet flag suppresses the log. The shuttle start check needs it, because that check looks ahead to a finish that the finish rule will judge, and log, straight afterwards. The lap, general and shuttle finish checks call this guard before they accept a finish.

Tests should use stamps on both sides of 0xFFFFFFFF. A finish just past the wrap must be accepted and its duration must be small and positive. isBetweenStartAndFinish() must hold for a time between them. Inner gates must be reset on the correct side. Replay must order groups by wrapped time. Finishes exactly at, just inside, and just outside the span limit, in both directions, should be accepted or refused, with a log line only when the check is not quiet.